When a site's configuration file is missing blocks, or holds blocks that cannot be read, the load quietly fills them with defaults. Nothing remembers that this happened, so those defaults later pass as the site's own settings. The worst case is importing such a file: it replaces the site's configuration with defaults and the operator never sees which blocks were involved. I want the application to keep track of which blocks got defaults, and whether each was absent or damaged. The operator should see that list before an import goes ahead, and the command-line reader should report the same findings the normal load does. Files copied or imported for a site should also have a sensible size limit.

Today `SiteConfig::load` walks the blocks in two hand-written groups and calls `load_block` on each, which probably falls back to defaults on failure. It resets `chargen_display` after the character generator and runs `after_load` only for the second group. The command-line reader has its own copy of that loop, including the `after_load` exclusions, so that it can list missing and damaged blocks. The two copies can drift apart, and a whole-file load records nothing at all. I'll move the loop into one `load_blocks(ConfigFileHandle&)` on `SiteConfig`. It goes through `blocks_in_file_order()`, decides found versus missing with `find_block`, and treats a zero version or a failed `decode_file` as damage. It keeps the `changed` reset, the `chargen_display` reset and the `after_load` exclusions, and records each gap in `load_gaps` as a name plus a damaged flag. `load` and the CLI reader both call it, and the CLI fills its missing and damaged lists from `gap_names(bool)`.

Some edge cases need care. A damaged block header ends the search, so the blocks after it count as missing, not damaged. A file that holds only the header gets `load_header_only`, which marks every block as missing. `load` clears the gaps up front, including on the paths that fail or fall back to legacy import. Whatever fills a block from a unit needs a look so it calls `close_gap`.

For import, I read the incoming file into a scratch `SiteConfig` without opening it for update, and ask the operator before anything is backed up. Once the save succeeds, the accepted defaults count as the site's own, so the gaps are cleared. The size cap for `copy_file_whole` is the larger of `kMaxConfigFileBytes` and the largest named-section file, which needs `<algorithm>` for a constexpr `std::max`. Tests should cover these cases:
- a file missing one block reports that block as missing;
- a truncated block reports as damaged;
- a header-only file reports every block as missing;
- the CLI lists match the old behaviour;
- declining the import prompt leaves the site file untouched.